The VMDK tests keep their own helper that digests every file under a folder with md5sum, and the shared VM folder test support probably offers a similar capability. Having two folder-digest helpers in the test tree invites drift. The single-file digest used alongside them would also give values that do not match. The tests that check "nothing on disk changed" and "folders hold the same files" should use one folder-digest facility, and the single-file digest should produce values comparable with it.

Today the VMDK test header defines SnapshotFolder. It runs find with -print0 piped through xargs into md5sum, splits the output on newlines, and keys a map by the name after the 34-character prefix, taking the first 32 characters as the digest. FileDigest beside it runs md5sum on one file. Many tests capture a before map and compare it after a refused operation. These include child creation, image creation, file deletion, relinking, chain operations, applying changes, and the folder comparisons in the filesystem copy checks.

I want to drop SnapshotFolder and include the VM folder fixture header, which I expect provides FolderDigests returning the same kind of map. I still need to confirm that it keys files as "./name" relative paths. The callers rely on that: the copy checks do substr(2) and substr(1) on the keys, and ExpectOriginalsUnchanged indexes the map by those names. I also need to confirm that it uses sha256. I will switch FileDigest to sha256sum and take 64 characters, so a single-file digest can be compared against a folder entry. The new guard also rejects output shorter than 64 characters, not just a non-zero exit status.

The rest is a rename at each call site: every SnapshotFolder becomes FolderDigests, with no logic change. The existing tests themselves pin the behaviour down: the untouched-folder assertions compare the maps taken before and after, and SameFolders finds files by the same keys. It is worth checking that FolderDigests returns an empty map, not a failure, for an empty folder. SameFolders expects the wanted map to be non-empty, so an empty result should still trip that check.